The window title does not reliably follow the document. Today every code path that renames the document or changes whether it has unsaved edits has to remember to refresh the title itself: open, save, save-as, undo and redo. A path that forgets leaves a stale name or a stale unsaved marker in the title bar. The title should always match the open document's name and unsaved state, without each caller having to remember this. The audio export's progress text in the title should keep working as before.

Right now the document code keeps a global function pointer, window_title_sink, that the shell sets in StartUp and clears in ShutDown. UpdateWindowTitle pushes WindowTitle(drx_file_name, made_unsaved_changes) through it. It is called from OpenDocument, SaveDrxFile, DoSaveAsFile, RefreshUnsavedState and after an export. That is a push model: correctness depends on every mutation site calling it. A title-setting callback that lives apart from the other window hooks is also awkward to swap in tests.

I'd rather pull. I'll add a ShowWindowTitle in the shell that computes the title from the current state and calls it once per frame in main_loop, just before the buffer swap, and once at the end of Init. Then every UpdateWindowTitle call can go, along with window_title_sink. To avoid calling glfwSetWindowTitle on every frame, I keep shown_title, the last title set. SetTitleOfWindow records it too, so export progress titles count as "shown". That way the frame after an export puts the document title back if it differs. StartUp clears shown_title because a new window needs its title set again. The callback itself moves into WindowHooks as show_title, registered with the other hooks. The export code then uses window_hooks.show_title for progress and restores the document title directly once writing ends, since no frame runs while it writes.

Tests that captured the sink need reworking. The undo tests can check WindowTitle directly against the state. The new-file test should swap window_hooks.show_title, call ShowWindowTitle as the frame would, and restore the previous hook rather than null it. The export test should still see a progress title first and the plain document title last.